Error numbers and slot-table coordinates are written as bare numbers across the runtime. The log-path code, for example, uses a private group/item pair of 9 and 10, reads the identity from slot 0,2, and returns 164 when the log file will not open. Each file also repeats its own copies of these values. I want every file to use one shared set of names, so that readers can tell what each number means and the copies cannot drift apart.

In the log file, LogPath reads the configured log path through a file-local pair, kLogGroup = 9 and kLogItem = 10. When that slot is empty, it falls back to SlotGet(0, 2), the run identity, and builds the name from its first two characters plus "log.txt". LogEntry opens the path for append, and if the handle is out of range it sets and returns 164. That is the same file-not-found code that the start-up code tests for and the path code returns by number. The startup file keeps its own kSlotLocale…kSlotLanguage constants, while the path code writes SlotGet(0, 1) and SlotGet(0, 11) inline. I'd rather not add a third private constant block. Instead I'll switch this file to the shared err_codes.h names: kRunTextsGroup/kSlotLogPath for the log slot, kRunGroup/kSlotIdentity for the identity, and kErrFileNotFound for the failed open.

This only renames values. The names must resolve to exactly 9, 10, 0, 2 and 164, or log writing will quietly go to another slot or report another error. I still need to check that header's values before relying on it. I also need to check that every other user of the removed locals is switched over in the same change, since the other files are being converted too. No behaviour should change, so the tests I'd want cover three things. LogPath should return the stored slot text when it is set. It should otherwise return the two-letter code plus "log.txt". A failed open in LogEntry should still return the file-not-found error with the path as its text.